The summary boxes make the whole page re-lay itself out on almost every tap, because any change in the boxes' preferred size is passed up, even a pure width change from new caption text. The page should relayout only when the boxes' height actually needs to change.

On every `LayoutRequest`, `SummaryBoxes::event` compares `m_inner->sizeHint()` with the cached `m_hint`. If either the hint changed or `heightForWidth(width())` differs from `height()`, it calls `updateGeometry()`. Updating a heading or caption after a tap usually changes the inner hint's width, even when the height stays the same. So the page gets a geometry update and relayouts its column for nothing. The page's column only depends on our height, and our width is set by the page anyway. I therefore drop the hint comparison and keep only the height test. The cached `m_hint` and its initialisation at the end of the constructor then have no use, so the member goes from the header as well.

One thing still needs a look: whether our own `sizeHint` or minimum width is derived from the inner widget. If it is, a grown minimum width would no longer reach the page promptly. A test should change caption text so that only the width hint changes and check that the parent receives no new layout request. It should also make a caption wrap or the boxes stack, and check that `updateGeometry` still fires.